The error-result header has lines longer than 80 columns: the two-argument RTCError constructor, several RTCErrorOr converting constructors, and the `requires` clause on the templated constructor. This breaks the 80-column style used elsewhere in the codebase, and a formatter check would flag it. Rewrap these lines to fit within 80 columns without changing any behaviour or API, as part of a wider formatting cleanup.

Today the RTCError constructor taking a type and message sits on one long line. So do the RTCErrorOr constructors taking `RTCError&&` and `T&&`. The constraint on the forwarding `U&&` constructor packs two conditions onto its first line and is indented only four spaces. The other files in this sweep get the same treatment: long signatures split one parameter per line, single-line `if` bodies moved to their own line, enum lists broken out. So I am applying the usual 80-column style here and not inventing a local convention. I break each constructor before the colon of its initializer list with a four-space continuation. I put each conjunct of the `requires` expression on its own line, indented to match the initializer that follows.

Nothing semantic moves. The constructors, the `RTC_DCHECK(!error_.ok())` in the error constructor, the default INTERNAL_ERROR state and the three conditions in the constraint all stay exactly as they are. One detail needs a look. The `NOLINT(runtime/explicit)` comments now end up on the initializer line rather than the line naming the constructor. The lint tool may only honour a suppression on the flagged line, so I should run it over this header afterwards. There is no behaviour to test. The existing build and test suite must still pass, and a formatter run on the file should report no further changes.